Notes typed in the compose window keep the editor's bare LF line ends when they go out. Peers that follow the same record format treat a bare LF as no line break, so a multi-line note, the quoted text, or the sender's signature quote all show up on their screen as one long run-on line. Every line in those texts should reach the wire ending in CR LF, without doubling line ends that are already CR LF. Separately, a note whose records would be longer than a receiver accepts should be caught before anything is sent, rather than failing partway through.

Today BuildNoteRecords copies note.m_strQuote, note.m_strBody and sender.m_strQuote unchanged into their MSG_QUOTE and MSG_TEXT records. Those strings come from the user's typing or from settings, so on this platform they carry bare "\n". Other programs built to this record format only treat CR LF as a line break, so they show the whole note as a single line. The FROM and TO lines, and the Location and Fax lines, are single-line texts that the code builds itself, so I leave them as they are.

I want one small helper that makes line ends uniform. It first collapses every "\r\n" to "\n" and then expands every "\n" to "\r\n". Doing it in that order means text that already has CR LF is not turned into CR CR LF, and mixed input like "a\n\r\n\nb" comes out as three clean CR LF breaks. A lone CR is left untouched. I considered fixing the text in the editor or where the records are written to bytes. Doing it in BuildNoteRecords keeps it next to the decision of which fields are multi-line, and a test can check it directly on the records.

Converting to CR LF makes the text longer, and records already have a size limit. So there should be a check that runs before sending and fails if any record's data is longer than CMsg::kMaxTextBytes. The address part of the records depends on the connection, so the check builds the records with a placeholder address of 45 characters, which is probably the longest address text a connection can have. It works on a copy of the note, because BuildNoteRecords fills in m_strFromLine when it is empty. The check's caller in the send path still needs to be wired in and looked at.

Tests should run the body and the quote through BuildNoteRecords with a single line, with trailing LF, with text already in CR LF, and with mixed and empty lines. They should check the MSG_QUOTE and MSG_TEXT records at their fixed positions byte for byte. A transport test should confirm that an oversized note is never sent.